The batch run's fixed level-0 expansion is giving way to the modifier sets, so the old expansion helper is going away. The modifiers test still gets its "earlier expansion" reference lists from that helper, so it will stop compiling and loses its meaning. The test still has to prove that the Az and Questions sets begin with exactly the queries the batch program used to ask, in German and in English. It should do that without depending on the helper.

Right now `earlierExpansionComesFirst` calls `BatchRun::Expand` with `BatchSettings::Expansion::Az` and `Questions` for both languages. It then checks that `Modifiers::LevelZero` output for the matching set starts with that list. It also checks that English Az equals the English Az expansion exactly. The batch code now builds level 0 through `Modifiers::LevelZero`, so `Expand` loses its purpose and is being deleted. Any test that still calls it breaks.

I could keep a thin `Expand` around just for the test. That would keep dead API alive for no reason, and it would compare the new code against itself once batch delegates to Modifiers. Instead I write the old expectations directly into the test as literals. For Az that is "k", then "k a" through "k z", then "k 0" through "k 9". For Questions there are two nine-entry lists, German (wie, was, warum, wo, wann, wer, welche, kann) and English (how, what, why, where, when, who, which, can), indexed by the `english` bool. The prefix comparisons stay as they are. The exact-equality check keeps comparing `LevelZero` Az called with `false` (the language argument is `!english`, so this is the English call) to the literal Az list.

The point the test has to pin down is that runs made before and after the switch ask the same queries first, in the same order. The sets may add more entries after that prefix, such as German umlauts or extra question words. The batch tests already cover those extras.